If a watched folder is deleted after the listing has noted it but before its watch is actually in place, nothing reports the removal. The view keeps showing a folder that no longer exists. That removal should be reported the same way as a folder deleted after watching began.

Today `addPrepared` calls `inotify_add_watch` for each prepared path on a pool thread. When a call fails, it just moves on. `onWatchesAdded` only receives `generation`, `active` and `changedMeanwhile`, so a path that is already gone looks like an ordinary failure. At most it ends up with `active` false and no timer. The removed path that `readEvents` would normally drive never fires, because no inotify event will ever arrive for a folder that was gone before the watch existed.

My plan is to capture `errno` right after a failed add and record a `vanished` flag only for ENOENT or ENOTDIR. Other failures, such as a watch limit being reached, should not look like a deletion. I pass the flag through the queued call. In `onWatchesAdded`, I set `m_removed` when the shown folder is a real filesystem folder, and start the timer whenever `m_removed` is set, so the usual debounced reporting handles it. The header signature changes as well.

The test should prepare a folder, delete it, call `addPrepared`, and expect the second `removed` emission.